When a file's loudness is measured through ffmpeg, the length the written output is later checked against comes from ffmpeg's own run. A faulty or cut-short run reports a length as short as what it wrote, so a truncated output can pass the check. The length should come from an independent reading of the input, and a measurement that covers a different amount of audio should fail the file. A related problem: when the reading worker itself dies, stalls or answers nonsense during probing, the error blames ffmpeg, which never ran. That message should name the worker.

Today `measure()` gets its per-track figures in one of two ways. If `measureInWorker` returns passes, the reading worker decoded the audio itself. If the list is empty, ffmpeg measures, through `measureTogether` for several tracks or `measureAlone` for each one. In the ffmpeg case every `MeasuredInput::seconds` is whatever ffmpeg reported. That figure is later the yardstick for the written file, so a run that stopped early sets the bar exactly as low as its own short output. The check that is supposed to catch truncation then has nothing independent to compare against.

My plan is to ask the reading worker for its own reading of the same streams, but only when `passes` is empty. When it is not empty, the worker already measured and its lengths are already the worker's. I start the reading with `std::async` on the reader path, using each audio track's input index, before ffmpeg's measuring begins, so the two run side by side and the extra read adds little wall time. I pass `m_control.get()` so a cancellation stops the worker too.

After the per-track loop, a new helper `takeOwnLengths` compares each track's own seconds with ffmpeg's using `DecodedDuration::matches`. On a mismatch it fails the file as `measuringFailed` with `Error_MeasuredShort`, which carries both figures in milliseconds, and adds `Error_TrackNumber` when there is more than one track. The mismatch can go either way, since figures from a run that read more audio are just as wrong. On a match it replaces ffmpeg's seconds with the worker's.

I considered simply trusting the worker and never failing, but a measurement made over different audio gives wrong gain figures, so refusing is right. If the worker itself fails, or returns a different number of tracks, I keep ffmpeg's lengths and only log at debug level. A worker that cannot read the file will then fail the written file's check anyway.

Several edge cases need care. Cancellation is checked first and returns `cancelledError()`. The early returns inside `measure()` (the `measureTogether` failure and the per-track failures) leave the future unread. A `std::async` future blocks in its destructor, so those paths wait for the worker to finish. That is acceptable because cancellation propagates, but it is worth keeping in mind. The lambda captures `this` and uses `m_readers` at the same time as ffmpeg measuring runs. I should probably confirm that the reader pool's `withWorker` locking makes concurrent use from a job thread fine. It pops idle workers under `m_mutex`, which looks like it does.

In `probe()`, a worker error of kind `ffmpegFailed` really means the worker failed, so I replace its message with `Error_ReaderFailed` and substitute `{cause}`. The signal, exit status and log stay as they are. The header needs the new method declaration, and the source file needs `<future>`. `L10n` needs the new keys. `publish` should also hand back the primary track's measured blocks as `outputBlocks`, so the album runner can pool the reached loudness from the written outputs.

Tests should pin down the following:
- An ffmpeg measurement whose length differs from the worker's reading fails with `Error_MeasuredShort`, with the track number shown for multi-track files.
- Matching lengths take the worker's value.
- A failing worker falls back without an error.
- A worker failure during probing reads as `Error_ReaderFailed`, not as an ffmpeg failure.